Quoted CSV values that contain line breaks are not handled today. The converter reads one physical line per record, so a quoted value holding a newline gets cut in two. The first half becomes a broken record, and the rest is read as a separate record. This also happens when the source is a pipe or other stream that can be read only once and has to be replayed after column discovery. Records should run on across line ends inside quotes. The line ends inside a value should stay exactly as the file holds them (CRLF or LF), and line numbers in error messages should stay right.

SourceReader::ReadLine hands out one physical line at a time. When a discovery pass runs over a source that cannot be reopened, it stores each line as a plain string in KeptLines and replays them from NextKept later. It also turns bad_alloc from the underlying TextLineReader into a FileError naming the line. What it cannot do is stretch a line over the next one. The converter needs that to finish a record whose quotes are still open, and it needs the real line end ("\r\n" or "\n") between the two parts, because that end is part of the value.

For lines read straight from the file, TextLineReader can now extend its view in place from an anchor, and I pass that through. The counter has to go up by one for each extra physical line. Only the new tail, line.substr(before) with before being the old size plus CurrentEnd, gets kept for replay. Kept lines are a harder case. Each is a separate string, and the vector may reallocate as more lines are kept, so a view that spans two of them cannot exist. In that case I build the continued line in a Joined buffer instead: copy the first part unless it already is Joined, append CurrentEnd, then append the next physical line. To know CurrentEnd for a replayed line, each kept entry now stores the line end that followed it, and FromKept records whether the record began among the kept lines. Once a record starts in kept memory, every continuation of it goes through Joined, even after the kept lines run out. A simpler fix would be to always copy into a string, but that would throw away the zero-copy path for normal reads.

There are a few edge cases. At end of input the view has to come back exactly as it was, so in the joined path I trim Joined back to its old size. Out-of-memory while joining must give the same message as before, so that message moves into a shared ThrowOutOfMemory. Close must reset Joined and FromKept. The unused Path() accessor can go.

Tests should cover a quoted value spanning lines in both a reopenable file and a stream replayed from kept lines, with CRLF and LF kept verbatim. A replayed record should also be able to run past the last kept line. Line numbers should be correct after a continuation, and a file that ends inside open quotes should still work.